Walking an object's children means hand-written firstChild/nextSibling loops with a static_cast on every element. That is noisy and easy to get wrong. The node and inbox loops in NetRole's stats output should read as plain typed iteration, with identical output.

statsLines currently loops over nodes.firstChild through nextSibling and casts each ZubBase to const Node*. For each node it runs a second loop over inbox, casting every entry to Packet*, to count packets whose sender is that node. The casts carry no information the container doesn't already imply, and the same pattern repeats across the networking, text and property code. So I am moving all of those call sites to the typed childrenOf<T> range rather than tidying this one function alone.

Here I use childrenOf<Node>(nodes) for the outer loop and childrenOf<Packet>(inbox) for the ready count. The cast goes away, and the formatted lines, the per-node counts and their order stay the same. Nothing in this function deletes while iterating. destroyInboxPacketsOf elsewhere does, so I still need to confirm the range takes the next sibling before it yields the current one. A test should check that the stats text and the ready counts match the old loop, including when the node list or the inbox is empty.